At present the exit speed button and the 退出 menu item on the main window end the application at once, with no chance to back up the data. Before the program closes, the user should be offered the database backup window (数据备份), and choosing 取消 there should return them to the main window with the application still running. Without that step, data can be lost.

Today the exit paths are wired straight to termination: clicking SpeedButton14 or picking X1 leaves Application->Terminated() true, and the tests pin exactly that. The wanted behaviour is that both paths go through the backup window, Form20, shown modally. That window probably lives behind shell/backup_window.h, which the test then has to include. I'll route both exits through one shared step that shows the prompt, so the button and the menu item cannot drift apart. Terminating outright and backing up somewhere later would not let the user decline.

The two old tests, one per path, become one test that loops over both triggers. Each time it registers an OnModal handler that counts the prompt, checks that the caption is "数据库备份", and clicks Button6 as 取消. It then checks that there were two prompts, that the application is not terminated, and that Form2 is still visible. What happens after a confirmed backup on exit, whether it succeeds or fails, probably belongs with the backup window's own tests and not here. The test should only pin down that each exit asks and that cancelling keeps the program alive.